Today a rank that calls MPI_Comm_spawn gets nowhere: the run controller knows only the processes it was launched with, so a spawned child job can neither join the run nor be watched, reaped or reported on. MPI programs that spawn workers dynamically cannot run under tarvo. The wanted outcome is that a spawn request either brings the new job's processes into the same run, where they are started, watched, reaped and named in messages like any other rank, or is refused with a single clear line saying why. A refusal must not hang the parent.

The run controller builds its list of processes once. The constructor maps each non-agent-shell launch into `byRank_` by its rank. `Loop` starts the group watcher with exactly `launches_.size()` slots. `Reap` passes every ended process's rank to `mpi_->RankEnded`. `Who` names a process only as "rank N (pid … on host)". All of this assumes a single job whose ranks are unique. When a spawned job joins, its ranks start again from zero, so a child's rank 0 would overwrite the parent's rank 0 in `byRank_`. A child ending would also be reported as a parent rank ending, and the watcher would have no free slots for the new processes.

My plan is to tag each `RankLaunch` with a job number, with 0 meaning the original job. `byRank_` keeps only job-0 launches, and spawned ranks are looked up by the (job, rank) pair through a separate map. I am not widening `byRank_`. Abort and the other existing paths still speak only of the first job's ranks, so keeping it job-0-only leaves them untouched.

Deciding whether a spawn is allowed, and building its launches, belongs to a `JobStarter` that is passed into `Run` and `RunControlRun`. A null starter means the run cannot spawn, and the refusal says so. In `Reap`, a spawned rank's end goes to a separate `SpawnedRankEnded` call carrying the job, so the MPI server checks the right namespace for a missed finalize. `Who` puts "job N " in front of the text for spawned ranks so that messages stay unambiguous.

The watcher cannot grow after `Start`, so I size it up front. When a starter exists it gets the larger of `launches_.size()` and `kMaxRunProcesses + 1`. Otherwise it keeps exactly `launches_.size()`, as it does today. I still need to confirm that the starter refuses any spawn that would push the number of running processes past that limit. If it did not, the watcher would run out of slots.

In the other files, `TakeMpi` hands spawn events to a `Spawn` handler. That handler appends the new launches to `launches_` and `procs_`, so they start on the next `StartWhatMay`, and then answers the parent with the new namespace. On refusal it answers with an empty namespace. A spawn that arrives while the run is ending is refused too.

Tests should pin down several things. A spawned job's rank 0 must not replace the parent's rank 0 in the lookup. A spawned rank that ends must produce the spawned-ended path, not `RankEnded`. Messages about spawned ranks must carry the "job N" prefix. With no starter, a spawn is refused with one line and the parent is answered rather than left hanging. Without a starter, the watcher's slot count must stay exactly the launch count.